Today the randomizer shuffles every item on its own, and a player has no way to pin particular items to particular slots. They might want to rebuild a known layout or set up a challenge run. The request is for the command line to accept a file that fixes some items in place, with one "ITEM in ROOM: SLOT" line each. A saved key route or spoiler file should work as such a file. Everything not fixed is still shuffled around those lines. Bad lines, an unreadable file, or fixes that no completable run can honour must be refused with clear exit statuses. This should also work together with --check.

The parser sorts each option into one that takes a value or a plain switch. Anything in neither group is rejected, so a plando option is refused right now. I am adding --plando to the value-taking group and giving it its own branch. That branch refuses an empty value with "option --plando needs a file" and stores the path in plandoFile, the same way --check stores checkFile. I am not making it a switch that reads a default file. The file's name has to go into the reproducing command, so it has to be given explicitly.

The path also has to reach the checking side. checkRequestFor copies seed, keyRoute and outputDirectory into the request, so I am copying plandoFile there as well. Then --check can rebuild the expected run with the same fixes and print a reproducing command that includes the plando file. Without that, checking the item list of a plando run would wrongly report that it differs from the seed's run. The file itself is loaded elsewhere, by the main flow and the check path, through a loadPlando that returns exit statuses. The parser only records the name. It does not open the file, so a path that cannot be read only fails later, with status 5.

The usage text needs the new option, with its line format and the note that key route and spoiler files are accepted. The exit status section needs the plando meanings too. Status 2 means a refused line, 5 means an unreadable file, and 6 means no run can keep the lines, with nothing written. The --race sentence currently ends the text with a full stop, so it becomes a semicolon before the new clause. Tests should pin down several things. --plando with no value fails with the exact message. --plando FILE sets plandoFile. checkRequestFor carries it over. The usage text mentions the option and the three statuses.